The flash modules are still written as C-style function tables with a separate state struct. Each one fills in a `FlashModule` with function pointers, keeps a `*State` struct that derives from `FLASH_MODULE_STATE`, and gets that state back out of the handle with a cast on every call. This applies to RAMLess, Internal, CMSIS and External. The result is a lot of repeated glue, such as stub `_GetFunc` functions and close, prepare and restore templates, and nothing at compile time checks that a module provides what it claims to. I want each module to be one object that carries its own state and behaviour, and to be opened through a small type descriptor. Behaviour must stay exactly the same.

Today the RAMLess module is split in two. A `RAMLessState` derived from `FLASH_MODULE_STATE` holds `pInfo`, and a `const FlashModule FLASH_ModuleRAMLess` lists the free functions: `_Program`, `_EraseSectors`, `_EraseChip`, `_Open`, `_GetEmptyValue`, and a `_GetFunc` that always returns nullptr. It also uses the generic `FLASH_CloseState`, `FLASH_PrepareOp` and `FLASH_RestoreOp` templates. Only `_Program` starts with `_State(pHandle)` to turn the handle back into the state, and it checks that result against nullptr. `_Open` allocates the state with `FLASH_NewState`, stores it in `pCtx->pState` and returns 0 or -1.

This indirection is why every module repeats the same boilerplate. A module can also list an entry point without the pointer and the state ever being checked to match. The other modules (Internal, CMSIS, External) are being moved at the same time to a struct that derives from `FlashModuleBase` and overrides virtuals, so this file has to follow the same shape.

I turn the state into `RAMLessModule final : FlashModuleBase`. It overrides `Name` (taking the name from `FLASH_ModuleRAMLess.sName`), `Prepare`, `Restore`, `Program`, `EraseSectors`, `EraseChip` and `GetEmptyValue`, which still returns 255. Optional entry points are now reported through `Offers`, and RAMLess answers true only for `FLASH_FUNC_ERASE_CHIP`. The old table wired up `pfEraseChip` and had a `_GetFunc` that returned nullptr, so this matches the old table. It is still worth checking how callers used to decide whether chip erase was available, to make sure it stays reachable. `Prepare` and `Restore` become thin calls to `FLASH_Prepare(_Steps, this, …)` and `FLASH_Restore`. `FLASH_Bracket` now takes `this` explicitly, so the lambdas get a `RAMLessModule*`, and the state lookup and its nullptr guard disappear. I keep the helpers `_PrepareTarget`, `_RestoreTarget`, `_CallRange`, `_ProgramChunk` and `_ReportStatus` as free functions that take the module pointer, so the change stays a type rename for them. `FLASH_BRACKET_STEPS<RAMLessModule>` works as before.

I considered turning the helpers into member functions too. I decided against it because the bracket steps store plain function pointers that take the module type, and the other modules keep the same free-function style. I also considered keeping a thin compatibility table, but having two dispatch paths would defeat the purpose of the change.

`_Open` now returns a `FlashModule*` built by `FLASH_NewModule<RAMLessModule>`, or nullptr on failure. It takes a `const FLASH_BANK_CONTEXT*`, because it no longer writes into `pCtx->pState`. The missing-loader check is unchanged: if `pProbeAlgoInfo` is null or has no 32-bit image, it still reports "FLASH_RAMLESS: No loader for this flash bank." and returns nullptr. Close is now the virtual destructor. RAMLess has no runner to free, so it needs no destructor of its own, unlike the modules that call `RAMCODE_Free`. `FLASH_ModuleRAMLess` becomes a `FlashModuleType` holding the name "Internal (RAMLess)" and `_Open`. Any code that reads `pfProgram`, `pfGetFunc` and similar fields from a module, or that treats the return of `pfOpen` as an int, needs updating. The shared `FLASH_NewModule`, `FLASH_Prepare` and `FLASH_Restore` helpers need to exist in the common header.

Tests should check the following. Opening without a loader returns nullptr and reports the message. A successful open yields a module whose `Name()` is "Internal (RAMLess)". `Offers` is true only for chip erase. `GetEmptyValue` returns 255 for any address. `Program` with zero sectors returns 0 without bracketing. Destroying the module releases it cleanly. Program, erase and chip erase should produce the same loader calls and status messages as before.